Simple (non-Type0) fonts that reference one shared /Widths array each read and resolve that array again when built, which wastes work and memory in documents with many such fonts. The array should be read once and shared among fonts that use it with the same first code and code range. Width results must stay the same.

Today a simple font's /Widths is read in parse_widths, on every font build. Only the /W of composite fonts goes through the document's font-part cache. I want simple widths cached as well, keyed by the referenced array. The catch is that what a /Widths array reads as depends on the font dictionary as well as the array: FirstChar sets the first code, and LastChar caps how many elements count. Two fonts can share the array reference and still read it differently. So FontDataKey needs another field, a packed 64-bit `values`. FontDataKeyHash must mix it in, which means growing its hash input from three words to four. read_resolved must then carry variant.values into the key it builds. If the hash or the key construction left it out, fonts with different FirstChar would collide and one font would take another's widths.

The caller packs first (offset into 33 bits) with limit minus one (17 bits). That is why it first rejects a first outside the range from minus kMaxCodeRange to 0xFFFFFFFF. The limit and the reading loop move into shared helpers, so the cached and uncached paths read the same way. A test should build two fonts that reference one /Widths array with different FirstChar or LastChar, and check that each gets its own widths. It should also check that identical settings share one map.